The benchmark's panel-draw figure is measured only in wall-clock time, so it swings whenever other programs on the machine take the processor away. That makes the number noisy and hard to compare between runs or machines, and a slow result cannot be told apart from a busy host. Alongside the existing wall-clock figure, the benchmark should also report how much processor time the draw itself consumes, so regressions in drawing cost can be judged on their own.

Right now each reading is fed to the scale, and after the first ten the render of f3.Panel into the image is timed with a QElapsedTimer. The elapsed nanoseconds, divided down to milliseconds, go into the draw vector, and report prints them as "panel draw per reading". That is wall time, which includes any stretch where the scheduler hands the core to another process. So the figure mixes the draw's real cost with load from outside.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the render and keep the difference in a second vector, drawCpu. I'm choosing the thread clock rather than a process clock because other threads, such as Qt's or the serial feed's, could otherwise add their time. I'll keep the wall figure too, since it is what a user feels; the gap between the two lines then shows how much came from contention. Both samples have to skip the same first ten warm-up draws, so the push of the CPU sample goes inside the same i > 10 condition. I'll report the second vector with the same argument 2 as the first, so the two lines line up. This needs <time.h> and is POSIX-only, which is probably fine for this tool. I should verify that the CPU figure never comes out above the wall figure in any meaningful way, and that it stays steady under load.